When a file copy fails partway, for instance because the disk fills up, the file it was meant to replace should be left exactly as it was. Today a failed copy can probably leave that file truncated or half-written, losing what the user had there. The wanted behaviour is simple. The copy reports failure. The existing file keeps its old contents and its permission bits. No partial or temporary file is left beside it. This matters because the target is often the user's own file, chosen in a Save dialog.

CopyFileData most likely opens the target for writing and streams the source into it. If a write fails midway, the target has already been truncated and holds only part of the new data, so the user's old file is gone. The fix is to write into a temporary file in the same folder and rename it over the target only once everything is written. If anything fails, the temporary file is removed. The project already has this pattern in AfxWriteFileAtomic and the atomic writer with commit and abort, and its test for names up to the limit shows the temporary name is kept within the file system's limit. I would rather reuse that writer than build a second scheme in CopyFileData. I still need to look at whether it can be fed in chunks or needs the whole contents at once.

A fresh temporary file gets its mode from the umask, not from the file it replaces. So the renamed result must take on the old target's permission bits, or a successful copy would silently change them. A failed copy must leave them alone entirely.

The test needs a real mid-copy failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes and copying a 20000-byte source does this. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test. Both the limit and the handler are restored right after the copy, before any check on its outcome. The test then pins down four things: the copy returns false, the target still reads "the user's own", its mode is still 0644, and the folder holds exactly two entries.